Converting between twips and screen pixels is currently a method on the picture box, so the main window cannot do the same conversion when it places its controls. Both should use one shared conversion, and the picture box tests should still confirm 15 twips per pixel.

Today the picture box test includes the colours header and asks the box itself for its scale through box.twipsPerPixel(). The main window now sizes and positions every control with pixelsOf(spec.left, *this) and similar calls, and builds colours with toQColor. That makes unit conversion a concern for any widget, not something owned by PictureBox. So I am moving the conversion into free functions in a units header that take the widget, and the test now calls twipsPerPixel(box). The test still uses toQColor for the background check, so the units header probably has to provide that as well, or include the colours header. I need to confirm that.

The paintedPixels helper loses its const. It is likely that box.image(), or the new free function, takes the box by non-const reference, so a const member can no longer call it. This is worth checking rather than assuming. The test should still expect contentsRect to be QRect(2, 2, 525, 469), the image size to be 525 by 469, and twipsPerPixel(box) to equal 15.0f, so the move to a free function does not change the scale.